The peer tests that feed our ZMQ sources from the Python publisher each carry their own copy of the same loop: call Next until five frames arrive or a time limit runs out, check each frame, count it. They also spell out the publisher's full command line every time. Other stream tests repeat the same loop. The copies drift in small ways and make each test harder to read. I want these tests to read as what they check, with the frame-reading loop and the publisher command line written once. Coverage and pass criteria should stay the same.

Both Python-publisher tests start the publisher with the interpreter, the path `tests/streamer/peers/zmq_peer_pub.py`, the endpoint, a mode and "20" seconds. Then they loop while fewer than five frames have come, less than 20000 ms have passed and the peer is still running. Each Next that returns nothing is skipped. Each frame is checked and `good` is counted. At the end the test expects exactly five frames. The raw test checks that stamps rise and that each frame matches `PatternImage` exactly. The JPEG test checks the size and a PSNR above 35 against `SmoothImage`. Only those checks differ. The loop and the command line are copied, and the same loop shape shows up in the shmem and flood tests too.

A shared helper in the testing utilities, `ReadFrames(source, count, limit_ms, bAllowScale, check)`, takes the frame check as a callable and returns how many frames came. Each test then becomes a lambda plus `EXPECT_EQ(ReadFrames(...), 5)`. I considered a macro, or a helper that asserts the count itself. A macro would keep ASSERT semantics but hide control flow. Returning the count lets callers with extra work, like stopping the flood thread, still decide what to do. For the command line, a small local `Publisher(addr, mode)` that returns a `std::vector<std::string>` is enough. That needs `<vector>`, and the file needs a `using testing_util::ReadFrames`.

The main catch is the ASSERTs. Today `ASSERT_GT` inside the loop returns from the whole TEST. Inside a lambda it only returns from the lambda. So the helper has to stop after a fatal failure by checking `::testing::Test::HasFatalFailure()`, and it must not count that frame. As a result, a broken frame now also makes the count comparison fail, which is a redundant but accurate second message. In the raw test, control also falls through to the `dropped_messages` checks and on to the next case rather than leaving the test. Because the fatal-failure flag stays set for the rest of the test, a later case's read will probably stop after its first frame. That still fails loudly, which is acceptable but worth knowing when reading output.

The other behavioural difference is that the helper has no `peer.running()` term. If the publisher dies early, the read now waits out the full 20000 ms instead of ending at once. The result is the same failure on the count, only slower. I accept this to keep one helper for every caller, including ones with no child process. It could be revisited if hung runs become a nuisance.

The raw test's lambda captures `last_ts` by reference so the rising-stamp check carries across calls. It is reset per case because it is declared inside the loop. The JPEG lambda needs no captures. Timeouts, frame counts and `bAllowScale=true` stay as they are. `SCOPED_TRACE(c.mode)` still tags failures per case, and the `dropped_messages` checks stay after the read.

The helper gets its own tests through these callers. It must return `count` when frames flow and fewer when the limit passes. It must stop at the first fatal failure inside `check`. The existing tests already pin the frame contents: exact pattern match for raw frames, PSNR above 35 for Pillow JPEG, and the drop bounds per mode. They should pass unchanged against the same Python publisher.